Several GUI page tests each carry their own small helper that points the program folder at a scratch directory for the life of an object and puts it back afterwards. The About dialog tests have one copy, the disclaimer tests another with a slightly different interface, and the fixture-based page tests set and clear the override by hand. We want a single shared helper that every GUI test uses, so the override is always undone the same way. The About dialog tests must keep checking the same messages and opened URLs.

The About dialog tests define a local CProgramFolder in an anonymous namespace. It owns a CScratchDir, calls SetProgramFolderOverride with the scratch path in its constructor, and clears the override with an empty string in its destructor. It also offers File(name) and Path(), and Path() returns the directory with a trailing "/". The button test uses that slash: it builds the expected manual and GridExtent paths by appending the bare names, both in the "Open it by hand" message texts and in the QUrl::fromLocalFile values it compares against what was opened. The disclaimer tests keep a near-identical class with an Add(name, bytes) method, and the file-transform and point-transform fixtures set and clear the override themselves.

I want one shared CProgramFolder in the common test support, which is probably why this file can keep only TestSupport.h and drop its PathUtil.h include. I won't keep per-file classes that wrap a shared base, since that would bring the duplication back. The shared class names its trailing-slash accessor Folder(), so this file changes the four expectations that used Path() and no other expectation. The shared class has to keep the same lifetime rule: set the override on construction and clear it on destruction, so no later test inherits a stale folder.

The main edge case is the separator. If the shared accessor drops the trailing slash, every concatenation here silently produces "…GridExtent" glued onto the directory name, and the four expectations would fail. I need to confirm the shared Folder() ends in "/" exactly as Path() did. File(name) should still join with a separator as before.

The other GUI tests move over too. The disclaimer tests write their documents through WriteFileBytes with folder.File(...) instead of Add. The file-transform and point-transform fixtures take a CProgramFolder member, and their manual override and teardown go away. After the change, this test should still pin the same four messages, the mailto path and query, the website URL, and the local-file URLs built from the program folder. That shows the shared folder resolves to the same location the dialog uses.